Tables write a great many numbers through the plain-text path, and every value currently goes through a general shortest-digits conversion followed by rounding to 15 significant digits. That per-number cost adds up. I want the common case to be faster. The text must stay exactly what the rule gives: the shortest digits that read back as the value, rounded half up to 15 significant digits, in fixed notation for exponents −5 through 14 and E notation otherwise. Not a single value may change its text, including values sitting right next to a rounding midpoint.

Right now appendplaintext handles non-finite values first. Then it takes the shortest digits of x with to_chars and rounds them half up to 15 significant digits, as roundto() does, dropping trailing zeros. From those digits and the exponent it writes either fixed notation, when e is between −5 and 14, or a mantissa with E and the exponent. All of it runs for every number, and since tables write numbers in bulk, the shortest-digits search is the part I want to skip where I can.

For a positive x with 1E-5 <= x < 1E15, I can get 15 digits straight from the binary form. I write x as m·2^be with the 53-bit mantissa, scale by a power of ten, and round to nearest. That matches the rule almost everywhere. It can differ only when x lies close to a 15-digit rounding midpoint. There the shortest digits may fall on the other side of the midpoint, or land exactly on it and round up where the exact value would round down. So the fast routine returns false whenever x is closer to a midpoint than half a unit in the last place, and also for anything outside the range. Those values go through the existing shortest-digits path.

The other obvious route is to_chars with a fixed precision of 15. It is cheap, but it rounds the exact binary value and not the shortest digits, so it gets the midpoint cases wrong. It would quietly change the text of some values, so I am not using it. Keeping the old path as the fallback keeps it as the definition of the rule. Both paths need to share the output step, so I am pulling the fixed/E writing into writeplaintext, which takes a sign, the digits, their count and the exponent. The old body becomes appendplaintextshortest. Non-finite values probably still need their check in the dispatching appendplaintext, and I will check that it stays there.

The edge cases that worry me are these. Zero has no digits and must write just "0". Negative values must have the sign handled apart from the digits. A carry can turn 999999999999999.5-like values into a power of ten and shift the exponent, possibly across the fixed/E boundary. Powers of ten and their neighbours sit where the digit count changes. Values widened from float carry short binary expansions but long decimal ones. Integers close to 1E15 sit at the top of the range.

For the test, I want an independent reference that states the rule directly. It takes to_chars scientific shortest digits, rounds them half up to 15 digits with carry, strips zeros, and formats with '.' and E. Every value goes through floattostrdot and must match. The inputs come from a fixed-seed generator so failures reproduce: random magnitudes from 10^−8 to 10^17 with random sign, spanning both notation edges; their float-widened and nearest-integer forms; and seven consecutive doubles around a random 15-digit midpoint N5·10^k. On top of that, nine doubles around each power of ten from 10^−7 to 10^16.

The midpoint neighbours are the cases that must go to the fallback path. The rest mostly go through the fast path. Together they should show that switching between the two never changes the text.